The rotating ad picture on the main toolbar doesn't hide reliably. When the online ad addresses are removed, or before the first picture loads, the picture and its expanding spacer should both disappear. Today the toolbar can keep the picture or leave an empty gap.

Right now `TAdImage` calls `hide()` in `SetEntries` when the entry list is empty and `show()` in `Tick` once a picture is set. In `StartAds` the picture goes into `tbMain` through `addWidget`, after an expanding spacer widget. A widget placed in a `QToolBar` is meant to be shown and hidden through the `QAction` that `addWidget` returns. Calling show or hide on the widget itself is not dependable. It also never touches the spacer, so the toolbar can be left with a stretch of blank space. The status bar case has no such problem, because plain `setVisible` works there.

I don't want `TAdImage` to know about toolbars, so the owner will supply a hook. `StartAds` keeps both actions and toggles them together. It also calls the hook once with false, so nothing appears before the first tick. Without a hook, `SetShown` falls back to `setVisible`. Since an action now drives visibility, the widget's `isHidden()` no longer reflects the state. I'll keep a `shown_` flag and expose it as `Shown()`. The test should pin down that `Shown()` is true after the first picture and false after the section is erased and `Start()` runs again.